The playback tests reach straight into a document's `mView` member to get its view. They also include the operation gate and progress dialog headers from their `app/` locations. The document's view is now meant to be reached through an accessor rather than a raw member, and those two headers are being regrouped under `appkit/`. This test file should follow the new layout and accessors so that it still builds and keeps exercising scrubbing and drawing during playback without touching document internals.

Today this playback test file gets the view in three tests, ScrubbingMovesThePlayedPosition, APartialDrawnDuringPlaybackIsHeard and APartialDrawnPastTheEndExtendsThePlayback, by reading `document->mView`. It includes `app/KoOperationGate.h` and `app/KoProgressDialog.h`. Across the test suite the same pattern appears: `mView`, `mScroller`, `mHScrollBar`, `sWindowList` and `sCurrentDocument` are being replaced by `View()`, `Scroller()`, `TimeScrollBar()`, `Windows()` and `Current()`. Some headers are also moving from `app/` and `view/` into `appkit/` and `floating/`. Since the document is presumably hiding these fields, every direct read in the tests has to switch, or the tests stop compiling.

For this file the work is mechanical. I swap the two include paths to `appkit/` and replace each `document->mView` with `document->View()`. `KoConsole.h` stays in `app/`, and the `document/` and `view/` headers here are left as they are. I'm not adding a friend declaration or a test-only backdoor to keep the member reachable, because the point is for tests to use the same public surface as everything else.

The behaviour must not change: `View()` should return the same view pointer the member held. I should still check that it is never null for shown documents. The existing tests cover the rest: scrubbing at 3.0 s via `VirtualXOfTime`, drawn partials heard during playback, and drawing past the end extending playback. They need no new assertions. Building and running them confirms the accessor and the moved headers are wired up correctly. I also need to grep the other test sources for leftover `mView` uses or `app/KoProgressDialog.h` includes.